During the self-timer countdown the window minimises out of the way, so the only sign of the seconds left is the taskbar title ("2秒前", "1秒前"). Someone standing at the monitor, or working in another window, cannot easily see how long remains. The seconds should appear on screen, at a corner of the monitor being taken, while the window is away. They must be gone before the picture is taken, because not one pixel of them may land in the shot. There should also be a capture-page option to turn this display off.

Today ShotBtnClick sets TimerCount, disables the shot button, sets the title to the countdown text and calls leaveScreenForCountdown. Timer1Timer then counts down through the title until the last tick. On that tick it calls keepOutOfPicture, switches the title to "撮影中" and grabs. The command-line path works the same way: wait() counts on stderr when stderr is a terminal. Nothing visible to the user sits on the desktop itself, so with the window minimised the countdown is effectively hidden.

I want a small badge window that the session can create. MainWindowServices gets a makeBadge factory keyed on the ShotRequest, with the monitor taken from CaptureChoices so the badge sits on the screen being shot. The factory may be empty, because some sessions cannot place such a window, and the form has to tolerate that. I want a factory rather than having the form build a Qt widget itself. A badge owned by the session can be removed and confirmed gone on the server before the grab, which a Qt-side widget would not let me guarantee easily.

The ordering is the real risk. On the final tick I flush the window manager after keepOutOfPicture, then call removeBadge. That function has to return only once the screen shows the badge gone, and only then does the title become "撮影中". Cancelling, or ending the program mid-countdown, just resets the badge, since no grab follows. The CLI wait() takes an optional badge and shows it each second, and shoot() removes it before the grab. It is created only when there is a delay and countdown is on, so an undelayed shot opens nothing extra. The capture setting needs a translated label, "画面にカウントダウンを表示する".

The test should pin down two things. First, visibility against the title: on every title change I sync with the server and record whether a window whose class name is "kvr-countdown" is viewable. The expected sequence is "2秒前" and "1秒前" viewable when the option is on, then "撮影中" and "Kelvoro" not viewable. With countdown=0 the badge is never viewable. Second, the picture itself: I save as PNG so the colours survive exactly, decode it, and count pixels equal to the badge blue 0x1c3c8c. The count must be zero. I run both settings in one test, removing the file between runs so picturesWritten stays exact.